A tuner thread created suspended ignores a stop request made before it is started. Once started, it keeps capturing until the object is destroyed, and it never closes its stream or calls the window's device-check close. A stop asked for early should still count: the thread should end after its first pass and clean up.

Today RequestStop only calls thread_.request_stop(). For a TTunerThread created suspended, thread_ is still an empty jthread with no stop state, so the call changes nothing. Start then assigns a fresh jthread whose stop token was never signalled, and Run loops as if nobody had asked it to stop. The clean-up after a stop (closing and destroying the stream, then window.CloseDeviceCheck()) happens only when the object goes. I can't keep a std::stop_source apart from the jthread without reworking how Run gets its token. The simpler fix is to record the request in a plain bool and replay it in Start right after the jthread is constructed. The bool needs no atomic because RequestStop and Start both run on the window thread, and I'll note that on the member.

A stop made before Start then lands only once the thread exists, right after its jthread is constructed. That means one pass still runs before the thread ends, and the header comment for RequestStop should say so. The test creates the thread suspended, calls RequestStop, then Start, and waits for Finished. It then checks that the last window event is "close device check" and that the backend has no live devices left.